When this tool cannot write the registry file, its error message can be wrong. It reports whatever errno holds when the message is printed, and that may not be the real cause. I want the message to say exactly what failed, on which file, and why.

Right now the tool calls registry.Flush(), which only returns a bool. On failure it prints the registry path with strerror(errno). By then errno can be stale. The flush creates a directory, makes a locked copy, writes and syncs it, renames it, on failure unlinks the copy, and then closes the descriptor. Any of those later calls can overwrite errno. A directory that cannot be created reports through std::error_code and never sets errno at all. Only the step that failed knows the real reason.

So the registry builds the reason where the failure happens and Flush returns a Status that carries it. The reason already names the action and the file, so the tool prints just argv[0] and Reason(). The exit code stays 1, and <cstring> is no longer needed. Saving errno in the tool would still give the wrong cause for the directory case.

Other callers of Flush need the same treatment, such as the test registry writer and the document's settings save.

A test should check that a flush into a location that cannot be written fails with a non-empty reason naming the file, and that the tool exits with 1.